When a crash-report alert asks a question ("Send?" with a "Don't send" button) but there is no application to show it, the question is quietly treated as if the user chose "Don't send". Under the "always" delete behaviour that means reports are deleted on no one's decision. Instead, the chain should stop and report an error saying nobody could be asked, so the reports are kept. A notice with no second button should still let reports through.

Today `FRCrashAlertViewProcess::headlessAnswer` returns `kSecondButtonResponse` when the request has a `noAnswer`. `startWithTitle` then calls `frcrash_callCompletion` with completed false and no error. A nil error with completed false is how a real person's decline looks, and the send logic probably deletes on a decline under `FRCDeleteAlways`. So a headless run deletes reports nobody refused. I'll have `headlessAnswer` return a distinct response for this case and log that nothing is sent. `startWithTitle` will then build an error in the `FRCrashReportFilterAlert::kClassName` domain, "Nobody could be asked \"<title>\": the reports were not sent.", and pass it to the completion. A failure with an error deletes nothing under any behaviour. A notice, one with no `noAnswer`, still answers the first button and completes.

In the AppKit alert test, the headless question must now carry that error with exact domain and text, while the notice still completes. The send tests should pin down decline versus failure for each delete behaviour, so the two stay apart.